The window test fixture header is not formatted the way the project's formatter wants. A header comment line runs past the column limit, and the environment list passed to the launched `orva` is wrapped differently from what clang-format produces. A formatting check should pass on this file without anyone reflowing it by hand. The fixture's behaviour must stay exactly as it is.

In the opening comment of this fixture header, the second line ends with "only" and pushes past the column limit. The launch code in XWindowTest builds the child's environment with a single insert into env. It sets DISPLAY, SDL_VIDEODRIVER, HOME, XDG_CONFIG_HOME and an ASAN_OPTIONS string with detect_leaks=0 added. That initializer list currently starts on its own line under env.insert. The formatter wants the list to open on the same line as the call and continue aligned beneath it. Other files are getting the same treatment: include order, rewrapped calls, braces around single statements. So this is probably a project-wide pass to bring everything in line with clang-format.

My plan is to move "only" onto the next comment line and rewrap the insert call the way the formatter lays it out. I am not changing tokens or the order of the pairs, and the trailing comment about CI naming the dummy driver stays on the SDL_VIDEODRIVER entry. I don't need clang-format off here, because the list reads fine in the formatter's layout. No test is needed for this header beyond the formatting check passing and the window tests still building and running as before.